The CLI can score benchmark observations that were recorded elsewhere, but it cannot record the system's own observations of a corpus. It also cannot replay scripted conversations against a catalogue and check them against a baseline. Both are wanted, and `kiv help` should describe them accurately so users can find them.

The verb table in all_verbs() is where every top-level verb gets its name, usage string, summary and runner. Today "bench" only documents the `score` form. There is no entry for conversation replay. I am wiring `bench local` as a subcommand inside run_bench. It dispatches on the first argument before the existing "score" check, so it needs no separate verb. What it does need is a table entry whose usage shows both forms, joined with "|", and a summary that mentions recording observations. `dialogues` is a distinct workflow with its own flags, so it becomes a new verb entry pointing at run_dialogues.

The usage text must match what each runner actually parses. For bench local that is the catalogue, lexicon, vocabulary, rung, date and out flags. For dialogues it is cases, catalogue, lexicon, vocabulary, rung, max-hops, baseline, write-baseline, report and every-case. Both runners only exist under KIV_HAVE_PLAN, so the table's existing conditional handling for plan-backed verbs like "plan" still needs a look. I also need to confirm that run_dialogues and run_bench_local are declared in verbs.h. Tests should check that help lists dialogues and that `bench local` reaches the new runner rather than the usage error.